Starting a second studio on a port that a running studio already uses should fail, with an error naming the address and port. Today both servers can bind the port, and each browser connection lands on either one. The first studio should keep answering every request.

Today the server keeps whatever socket options the HTTP library sets by default. The library's own option setting shares the port (SO_REUSEPORT), so a second StudioServer binds the same port without complaint. The system then hands each incoming connection to either listener, and a page talking to one studio gets answers from another that has a different secret and channel. I replace the library's socket options in StudioServer::start with a callback that sets only SO_REUSEADDR. That still lets a port left in TIME_WAIT after a restart be taken again, but a port another server is listening on is refused. Dropping reuse altogether would break quick restarts on the same port, so I keep SO_REUSEADDR.

The test starts a second StudioServer with its own channel on server_->port(). It expects start() to return false, with an error containing "127.0.0.1:" followed by that port. I should still check that the bind error really reads that way. The test then sends eight requests with the key to the first server and expects 200 for each. Eight requests matter because a shared port would send only some of them to the wrong listener.